When a level's surfaces spell one material in two letter cases, such as "SKY.mat" and "Sky.MAT", only one image is written. Faces using the later spelling name an image that does not exist, which breaks on case-sensitive file systems. Every spelling should name the first use's image.

In the TImageNames constructor, materials are deduplicated by their lower-cased name through `seen`, so a second spelling is skipped and gets no image of its own. The name a face receives from Of therefore probably comes from a different path that starts from the spelling itself, so "Sky.MAT" ends up as something other than "SKY". Reworking Of to derive names more carefully would still tie each name to the spelling. The better fix is to record the chosen name once, under the lower-cased material, at the moment the first use is accepted. Then every later spelling finds that entry. I still need to check that Of lowers its argument before the lookup.

The test should use a list with "SKY.mat" and "wall.mat". It should pin down that "SKY.mat", "Sky.MAT" and "sky.mat" all give "SKY", and that "Wall.MAT" gives "wall". This shows the first use's spelling wins, not the lookup's.